When the stage is idle, the frame loop still repaints the cursor's area on each frame, even when nothing has changed. PaintCursor marks that area dirty for two frames, so an idle stage keeps painting a cursor that has not moved. This wastes work and keeps the loop from sleeping longer. A frame whose only dirty area is an unchanged cursor should paint and show nothing.

Right now PaintCursor paints the cursor whenever one is visible. It then pushes the cursor's scaled rectangle into the dirty list with a frame count of 2, so a moved or hidden cursor gets painted over on the next frame. The problem is that this rectangle comes back on every frame. DoIt always merges the rects, paints the background, the sprites and the cursor, and then blits or updates. An idle stage therefore never has nothing to paint. To fix this I will record what the cursor showed when it was last painted: whether it was shown, its rectangle, the kind of pointer for a CastMemberCursor, and the image pointer and frame for a CastMemberImage. CursorAsPainted will compare the current look with that record. When the frame has not changed, painting does not go to a back canvas, and the look matches, DoIt can clear the dirty rects and skip painting. In that case it still has to call MarkPaintedCursor, so the area stays marked for the next frame in case the cursor moves in the meantime.

I am leaving the separate back canvas alone, because its pages alternate and would go stale. I also need to pull the painting body out into PaintDirtyAreas. Since idle frames will now be truly idle, the other steps must tell the loop when they fall due: the caret blink through StepDueIn and held key repeats. That probably lets kIdleFrameMs grow. A test should pin down that the caret's blink still bounds the idle sleep.